The shared view context still carries an application-model pointer, yet most views only need the current run. Those views should take the run directly and receive it explicitly, and the context should keep only per-view settings such as the still-picture flag and the forced page. Then it is clear what each view depends on, and tests and still pictures no longer have to build a full model only to pass nothing in.

At present ViewContext is built with three parts: a model pointer, the still-picture flag, and an optional forced page id. The reading-picture tests pass nullptr for the model. The intro tests keep a reference to the AppModel they build only so they can put its address into the context. Views like NextRoundLine, StayButton, CompletionView, TaskPicker, RoundsPicker and TaskTitleField keep a RunModel pointer, which they probably get from that model. So the dependency is hidden, and the pointer may be null.

I will remove the model from ViewContext. Views that need the run take a RunModel& as their own constructor argument and store it as a reference. Views that use nothing else from the context drop it entirely. This is better than keeping a nullable pointer in the context and checking for null, because the type system then makes sure the dependency is present. Every ViewContext{nullptr, ...} and ViewContext{&model, ...} call site must change to the two-field form. In the intro tests, rig.build() stays in place because the view writes to the collaborators' settings. The tests should confirm that still pictures still cause no side effects and that finishing still marks the intro as seen.